Audio units accept things they should refuse. A caller can set a switch or list-choice parameter, such as the graphic EQ's band-count selector, to a fractional value like 0.5. That names no setting, yet it is stored and quietly read as one layout or the other. Render also trusts the caller's buffer list. A single buffer given for a two-channel non-interleaved output, or a buffer too short for the requested frames, gets written as though it matched. Both cases should be rejected with an error, and the unit's state should stay as it was.

In `setParameter`, the only check today is the definition's range. The comparison is written so that NaN fails it. After that check the value is stored and `parameterChanged` fires. For a parameter whose unit is Boolean or Indexed, a value between two integers passes the range check and is stored. The graphic EQ then reads 0.5 as the 31-band layout, because `bandCountOf` tests `>= 0.5f`. I want to add one more refusal right after the range check: if the unit is `kAudioUnitParameterUnit_Boolean` or `kAudioUnitParameterUnit_Indexed` and the value is not equal to its `std::floor`, return `kAudioUnitErr_InvalidParameter`. Refusing is better than rounding, because rounding would hide a caller's mistake. It also matches how out-of-range values are already handled: the caller gets an error and the stored value stays as it was. For this to apply to the EQ, its band-count definition has to be declared Indexed rather than Generic. That also needs `kAudioUnitParameterUnit_Indexed` defined in the header. `bandCountOf` can then compare exactly against 1.0.

In `render`, the code walks `ioData` and gives any buffer with null `mData` a slice of `outputScratch_`. It never compares the list against the output bus's format. The only guard is a scratch-size check, which catches overflow of the scratch but not a buffer that has data and is too small. It also misses a list whose buffer count or channel count is wrong. The units then write every channel's frames without checking further.

I'll add a helper in the anonymous namespace, `listFits`, and call it against the output format. It requires three things. The number of buffers must be one per channel when the format is non-interleaved, or exactly one when it is interleaved. Each buffer must carry the matching number of channels. Any buffer that already has data must hold at least `frames * mBytesPerFrame` bytes. A buffer with null data is exempt from the size check, because the unit supplies its storage. On a mismatch, render returns `paramErr`.

Once the list is known to match the format, the per-buffer scratch overflow check probably becomes redundant. That holds if the scratch is sized for `maxFrames_` across every channel of the bus, and frames have already been checked against `maxFrames_`. I should confirm how `outputScratch_` is sized before dropping that check. One ordering detail matters: the fit check must come after the frame-count check, so that too many frames still reports `kAudioUnitErr_TooManyFramesToProcess`.

The tests should pin down the following. Setting the EQ band count to 0.5 returns `kAudioUnitErr_InvalidParameter`. The parameter list still reports the bands plus the switch. Rendering 16 frames into a single-buffer list for a two-channel output returns `paramErr`, and this should be checked for every unit kind in the general rules test.